Two browse-recovery lab tests need attention. The test for a device whose first resolve goes unanswered can pass or fail by chance. Right after resolve is switched off for Amp-2, the daemon may still answer from records it has cached, so the timeout the test waits for never happens. When either assertion fails, the message gives no hint of what the library saw. The daemon-restart test also misses a realistic case: an application that still holds an old DNS-SD reference from before the restart. The tests should be deterministic, print the library's log when they fail, and cover that held-reference case.

Today `unanswered_first_resolve` runs `ctl Amp-2 resolve off` and then builds a `lab_browse` and starts it straight away. It expects Amp-2 to be announced but its resolve to time out, which it detects through a "Resolve Amp-2/" log line within 15 seconds. Then it switches resolve back on and expects Amp-2 to show up without a new announcement. The weak spot is the first step. When resolve is withdrawn, the SRV and TXT records go out with a goodbye, and the daemon keeps them in its cache until that goodbye's time to live runs out, about one more second. If the browse starts inside that window, the resolve can be answered from cache, Amp-2 is found, and the timeout never comes.

I could make the test poll the daemon until the records are gone, but the lab only offers `lab_command` and the library itself. A fixed wait that is clearly longer than the goodbye TTL is simpler and easy to reason about, so I'll sleep 2500 ms before constructing the browse. That needs `<thread>`. The cost is a couple of seconds in a lab test, which is acceptable. The `restore` guard already turns resolve back on if an assertion bails out early, so the sleep doesn't change cleanup.

When these assertions fail, the current messages only say that the resolve did not time out or that Amp-2 was not resolved again. That doesn't show whether the resolve was never issued, was answered, or failed some other way. `lab_browse` already collects the library's log lines in `lines_`. I'll add a `log_text()` accessor that joins them with newlines and append it to both failure messages. The accessor only reads, so `logged` and `has` behave as before.

For `daemon_restart`, the test currently starts a browse, waits for all devices, restarts avahi, and then checks two things: a second browse succeeds, and the first browse logs "Error processing fdset" exactly once. A real application may also still hold a DNS-SD reference it opened before the restart and has not freed yet. That reference is tied to the daemon connection that existed when it was created. My concern is that a held reference could keep that old, now-dead connection alive and get in the way of the second browse. The library probably shares a connection, but that still needs a look. So after the first browse finds everything, I'll open a plain `dt_dnssd_browse` on "_netaudio-arc._udp." in "local" with an empty callback, and assert `DT_DNSSD_NO_ERROR`. That needs the dt_dnssd header.

I'll keep the reference open through the restart and through the second browse's checks, and free it with `dt_dnssd_ref_deallocate` only at the end. If I freed it earlier, the test would no longer exercise a reference that is still held. The test should then pin down that, even with that stale reference alive, the second browse reaches `AUD_SUCCESS` and the first browse still reports the lost daemon only once. If an earlier ASSERT fails, the reference is never freed and leaks for the rest of the run.